The checker that vets .x model files before they reach the importer lets some broken files through. A vertex written with only two numbers, a stray "=" or a bare word between sections, a "#" inside a number list, or a number with letters glued on ("1x") can all pass. The importer would then misread or stumble over the mesh data. Any file whose tokens are not clean numbers, separators, braces and proper names should be refused. So should any file whose vertex and face data do not add up to the declared counts. Well-formed files, including ones with templates and references, must still pass.

The check already refuses several faults. It rejects a vertex count the data cannot hold, a face corner past the last vertex, a file that ends inside its mesh, skin weights for a vertex the mesh lacks, and nesting a hundred frames deep. It also passes over templates and references. What it probably does not do is read the token stream strictly. A short vertex like "1;0;," likely slips by because the check follows separators rather than checking that each vertex supplies exactly three numbers. Stray punctuation, bare identifiers and glued characters are probably skipped over or half-parsed: "1x" may read as the number 1 with the rest ignored. The importer would not be so forgiving.

I want the check to refuse these files, not repair them. Guessing at a missing coordinate or dropping an unknown character would hand the importer a mesh it never saw. Everything after a missing number shifts by one. Vertices run into the face count, the face data misaligns, and the declared totals stop matching. So counting the numbers actually consumed against the counts is the natural way to catch that case. For tokens, every character outside a number, a separator, a brace or a legitimate name in a name position should end the check with a refusal. That must not break the template syntax, whose GUIDs in angle brackets still have to pass.

The tests reuse the known-good triangle mesh and inject exactly one fault each. A trailing "=" and a bare "x" go before the closing brace. A "#" goes inside a vertex. A glued "1x" goes in a coordinate, and one vertex loses a number. Each must fail, and the existing template case must still pass.